Integer literal parsing apparently gets a faster route for short digit strings, and the literal tests need to cover it. Leading zeros, numbers at exactly nine and ten digits, and a negative nine-digit number should all still read back as the right value and type. Separately, one test's comment should say accurately that the parser itself relabels names and moves cursors.

The literal table in ParserLiteralTest.IntegerAndDecimalLadders goes from "0" straight to "2147483647", so nothing checks the short case I'm working on. The plan is that nine digits or fewer get read directly and ten or more go through the full ladder. The cut-off is the risky spot: "999999999" is the largest direct read and "1000000000" the smallest full-ladder one. I also want zero-padded strings on both sides of it, "000000009" and "0000000001", because a check on raw length could send a padded small number down the wrong path. "007" is a short padded one, and "-999999999" checks the sign on the direct path. Each case should print without an L suffix, the same as "2147483647" already does.

Separately, the comment on ParentsLeaveTheParseWithTheirCursorAtTheEnd says a pre-validation walk does the relabelling and cursor moves. I'm rewording it to say the parser does both as it builds each parent, leaving the tree as that walk would. That this describes the parser accurately still needs checking against the parser source.